A failed connection check on the active device is sometimes reported as a pass. When the failure's handling resets the unit's queue before the manager reads the result, the manager sees a healthy unit. It should report a lost connection every time the check fails.

Right now checkActiveConnection posts a checkConnection command and waits for the device to be idle. It then decides the outcome from whether unitQueue's state is not State::error. The trouble is that a failed check calls exchange.fail, and the failure's notification resets the queue on the message thread. If that reset lands before my read, the state no longer says error, and the idle wait itself is probably satisfied by the reset. So a failure reads as a pass. The queue state is shared and transient, so it can't carry the outcome reliably.

My plan is to have the device record the outcome itself. I'll add an atomic counter of passed checks to DeviceObject, exposed through a const getter. runCheckConnection increments it only on the success branch, just before setting State::idle. The manager snapshots the counter before posting and calls it a pass only if the counter moved. Unlike a boolean flag, the counter doesn't have to be cleared, and resetQueue shouldn't touch it. A test should pin down that a failing check whose queue reset wins the race still returns false, and that a passing check returns true.